Writing the overlay PNG silently overwrites any file already at the target path. If the write fails partway, it also destroys the old file and leaves nothing behind. An existing file should be replaced only when the user asks to overwrite. Otherwise the write should refuse with a clear reason, and no partial or half-written file should ever be left.

Today `WriteOverlayPng` opens the path with "wb", writes the PNG and closes it. When the write or close fails, it removes the path. Truncating on open already wipes whatever was there, so a failure loses the old file completely. The write also never asks whether replacing was wanted. The page and options writers are moving onto `WriteFileAtomically` with an `ExistingFile` choice, and the overlay should follow them instead of keeping its own open-write-close. Checking `exists()` first would leave a race. Letting the atomic writer place the file without replacing closes that gap. It reports `file_exists` when a file is there, which I turn into "already exists; pass --overwrite to replace it". Any other error becomes a reason via `WithReason`.

The header gains an `ExistingFile` parameter with no default and includes the atomic-file header. Every caller therefore has to choose; the command-line caller probably maps `--overwrite` to `REPLACE_EXISTING`, which still needs a look. Tests should pin four things. With `KEEP_EXISTING`, an existing file stays byte-for-byte unchanged and the error names `--overwrite`. With `REPLACE_EXISTING`, the file is replaced. A failed write leaves no stray file and no temporary. The "cannot draw the overlay" case still returns false.